Each palette tile on the editor form is its own widget. That means 256 child widgets, each positioned and shown or hidden one by one, which makes the form heavy to build. The palette should be drawn by a single view. Its tile layout, visibility, press and double-click behaviour, and images must stay exactly as they are now, and the test fixture must still be able to read each tile's image.

Today the fixture includes PictureCell and reads cell images through DispPic->cellImage(cell). The form builds a PictureCell for every code from 1 on in Form_Load. Each one is chained off its neighbour's geometry, and the rows from VisiblePaletteRows on are hidden. Code 0 is a hidden blank tile. I plan to replace all of these with a single PaletteView that fills Picture4Client. It takes static tileRect(code) and isTileShown(code), plus pressed and doubleClicked signals that carry the code. One widget keeps the rule of one-pixel overlap and 21-pixel rows in a single place, instead of spreading it across positions of 256 widgets.

In the fixture I swap the include for PaletteView. I also rename the grid accessor to image(cell), to match setImage, which the UI setup now uses. I add a tileShown(code) helper that reads PSetPic->image(code) as RGB32. The tests should pin down several things. tileRect has to reproduce the old positions. Exactly 250 tiles are shown, and codes 0 and 251 are not. A click over tile 30 still lands in Frame2. Each tile's image has to match form->tileImage(code).